The UI layer still takes styling options as free-form strings. Font sizes are passed as "subheadline", alignments as "leading", and animations, transitions and other modifier options as text snippets. A typo or an unsupported value compiles without complaint and only shows up as wrong rendering at runtime, and there is nothing to autocomplete against. We want these options expressed as typed values throughout the profile header and card views, and the other screens that use the same modifiers, so that the compiler rejects invalid choices. The rendered UI must look and behave exactly as it does today.

The profile header and card code builds its styling from string literals today. SubtitleFontStyleModifier and TitleFontStyleModifier get a font name such as "subheadline" or "headline" and an alignment such as "leading". VStack gets its horizontal alignment as "leading" or "trailing". SymbolImage gets a font through .font("title2") or .font("subheadline"). Every one of these strings is only interpreted downstream, so a misspelling quietly produces the wrong look instead of a build error. The string form stays only because nothing typed has replaced it yet.

I'm changing each call site to pass a typed value. Fonts become Font::subheadline, Font::headline and Font::title2. The text alignment in the style modifiers becomes TextAlignment::leading. VStack alignment becomes Alignment::leading or Alignment::trailing. Keeping TextAlignment separate from Alignment matters, because the modifier's alignment is a text alignment while the stack's is a layout alignment. One string type used to blur the two, and separate enum types let the compiler catch a mix-up. I considered keeping string overloads next to the typed ones as a bridge. That would let stray literals survive, though, so I'm converting every caller instead. The other screens need the same treatment: the profiles list, the forecast month row and the notes screens. There, values like contentTransition, transition, animation, buttonStyle, listSectionSpacing, safeAreaInset alignment, textInputAutocapitalization, submitLabel and scrollDismissesKeyboard also become enum cases.

Encoded strings such as "numericText(countsDown: false)" and "push(from: .top)" need care. They must map to cases with the same meaning, numericTextCountingUp and pushFromTop, so the behaviour doesn't shift. The other non-trivial mappings also need an exact check that each case renders what its string did. Those are "return" to SubmitLabel::return_, "default" to Animation::default_ and "interactively" to ScrollDismissesKeyboard::interactively. Once the remaining string overloads are gone, the build itself becomes the main test, since any leftover literal fails to compile. Snapshot or identifier-based UI tests should confirm that the profile header, the card chevron and the figures row still render with the same fonts and alignment.